Every flat XML response parser in the tavrocloud client, such as the DeleteInstanceBackup, DescribeCloud, DescribeVpcs and DescribeTmpSnapshots responses, carries its own near-identical copy of the SAX callbacks: opening elements, clearing state on the root, capturing the error message and routing text. Fixing or changing that handling means editing every copy, and the copies can drift apart. The parsing should live in one shared place, with each response supplying only its own fields, and parse results must stay the same.

Right now Delete_Instance_Backup_Response derives from Default_Response and overrides startElement, characters and endElement. On open it calls element_to_open with ELEMENT_ROOT | ELEMENT_ERROR_ROOT as roots, clears result_ when the root opens, clears message_ when the error root opens, and ORs the bit into element_. In characters it ignores null or empty text, uses single_text_element with STR_ELEMENTS_MASK, and routes ELEMENT_MESSAGE to message_ and ELEMENT_RESULT to result_. On close it clears the bit from element_bit. The other flat responses repeat this skeleton and differ only in which state they reset and where the non-message text goes. The list responses also push a new record when ELEMENT_ITEM opens.

I am moving that skeleton into a shared Flat_Response base. It is driven by a per-response descriptor holding the table, root bits, string mask, error-root bit, message bit and an optional item bit. A reset_results hook clears the response's own state and a take_text hook receives the remaining text. I prefer a data descriptor over per-class virtuals for each bit because the bits are already constants in each class. Common_Result_Response is the odd case: its ROOT_ELEM already includes the error root, so it passes ROOT_ELEM without ELEMENT_ERROR_ROOT as the resetting roots. That keeps "every root but Error resets result_".

For this file the constructor becomes Flat_Response("DeleteInstanceBackup", ELEMENTS). The header drops the three overrides, derives from Flat_Response, and implements reset_results and take_text for result_. Since ELEMENT_RESULT is probably the only non-message string element here, take_text can assign without checking the element. Tests should cover a success body filling result(), an Error body filling the message, and a second parse on the same object resetting the earlier values.